The update information dictionary and the step-2 update code still hold and call the old USB wrapper, TOVSendReadUSB. That wrapper's API uses raw pointers, signed lengths and status-returning close calls. The code that switches to ROM mode, sends ROM data and flushes should work through the cleaner printer link object the project now provides. That makes the send, close and ROM-mode checks easier to read and keep correct.

Right now the information dictionary's Value variant holds a shared_ptr to TOVSendReadUSB, and sendReadUSB() hands that type back. Every step-2 routine then uses its calls. Commands go through sendZUPCommandWithBuffer with a pointer and a long size, and ROM blocks go through sendRomDataBytes with a pointer to a long length. Ports close with closeUSBPort, whose status gets thrown away with a void cast. ROM mode is read with the static checkRomModeWithDeviceModel, which takes a DeviceId pointer. My plan is to change the variant alternative, the forward declaration and the sendReadUSB() return type to PrinterLink. I will keep the accessor name and the key, so callers and InformationKey::SendReadUSB stay the same.

The callers then move to send with a span, findPrinter and open taking unsigned product IDs, readDeviceId, isOpen and close, and a free romModeOf that comes from the RomMode header. The product ID stays a signed int32 and gets cast at each call, so the multi-product fallback works as before. Tests should confirm that sendReadUSB() returns the stored link and returns null when the key is absent. They should also confirm that a send failure or FlushFailed still stops the transfer.